Every frame the layer tree is redrawn in full, even when nothing on screen has changed. The frame composer needs to know when the scene is static so it can keep the previous frame. Edits to a progressive set's children, and commits, must count as changes so the scene is not reported static too early.

A scene-wide revision counter on CDisplayObject, bumped by TouchScene, is going in, and property setters and layer image changes bump it. CProgressiveDisplayObjectSet has two paths that change what gets drawn without going through those setters. EditChildren hands out the pending child map for insertions and removals. Commit swaps the pending children and content into the committed slot. Neither touches the counter today, so IsSceneChanged would miss a tree edit or a flip. A dirty flag per node would mean walking the tree. A global counter keeps the check cheap.

EditChildren touches the scene every time it is called. That is conservative, since the caller may end up not changing anything, but it costs nothing. In Commit I bump the counter only when HasPendingChanges() is true, so an idle EndTransition does not force a redraw every frame. The test should check that a fresh state reports changed, a drawn state reports unchanged, and that a different matrix, an edit, and a running tween each report changed. Once the tween ends, the scene should report unchanged again.